In the Options dialog, pressing Esc while one of the drop-down lists is open closes the whole dialog, not just the list. Esc should first close only the open list, and a second Esc should then close the dialog, so users don't lose the window by accident.

Right now actEsc is connected straight to QDialog::close, so any Esc shuts the dialog. When a combo box popup is open, Qt hides the popup on the key's first stage and then passes the same Esc on to the window. That handoff reaches the dialog's Esc handling as well (probably both the action and QDialog's own Cancel handling in keyPressEvent), and the dialog closes. Checking QApplication::activePopupWidget() on its own is not enough, because by the time the handler runs the popup is already gone. So I need to remember that a popup has just hidden. I'll install an event filter on each QComboBox's view()->window(), set a flag on Hide, and clear it with a zero-delay single-shot timer, so the flag lasts only while this key is handled.

actEscExecute returns early while the flag is set. If a popup is still active, it closes that popup. Otherwise it closes the dialog. keyPressEvent also swallows QKeySequence::Cancel while the flag is set. The constructor has to install the filters after the widgets are built. A test should check three things: Esc with an open list leaves the dialog visible, a second Esc closes it, and a list that closes by mouse does not block a later Esc.